A few lines in the clipped-answer tests run past the column width the rest of the code keeps to. They are the four-byte-character case in the kCases table and the loop that adds 250 comments to "DEMO-1". Other files touched in the same pass have long lines too. These lines should be wrapped to that width so a formatting check passes and diffs stay readable. Nothing the tests check or the code does should change.

Two lines in this test file are too wide for the house width. One is the kCases entry "a four-byte character that fits", whose expected string sits on the same line as its name and input. The other is the one-line for loop inside tracker.with_state that calls state.add_comment with text_of(i) and a static_cast to std::int64_t. The same problem shows up elsewhere: the `whole` computation in take_in, the utf8_prefix call in fit, and the note-building code in CutNotes::note along with its test. I'll rewrap all of them the way a formatter would. Raising the column limit or fencing these spots off from formatting would leave the code inconsistent.

The change is only layout. For the case table, I move the expected string onto its own continuation line so each string literal stays whole. Nothing is split mid-escape, so the \U0001F600 and \u2026 bytes stay exactly the same. The loop body moves to an indented next line with no braces, so it is still the single statement it was. Where the note text in CutNotes is split, adjacent literals concatenate to the same text. That matters because the ResultCut test matches that text with starts_with. No new test is needed. The existing ClippedAnswers and ResultCut tests should pass unchanged, which shows behaviour is the same.